In the spectrum properties dialog, the read-only description box has no fixed height, so it takes layout space that the point table needs. The description should stay a compact, fixed size, and the remaining height should go to the point listing, which is what users scroll through.

Right now the constructor of CSpectrumPropertyDialog builds pDescription and pPointTable with the same readOnlyText helper, differing only in the boolean argument. It then puts both into a grid layout. Nothing limits the description's height, so the layout probably divides spare height between the two text boxes. The description holds a small, known amount of text: eight lines. Letting it grow wastes room that the point table needs.

I'd rather not change readOnlyText or use stretch factors. A stretch factor still depends on what each size policy allows. So I'll pin the description's height to a whole number of font line heights, taken from its own fontMetrics().lineSpacing(). That keeps the height correct for any font. I'll use ten lines: the eight lines of text plus room for two more. A named constant next to kFloatFieldDigits holds that count. A test could check that the description's height stays fixed when the dialog is resized and that the point table takes the extra height.